The analysis page and the batch runner's grid export each build the "依据" basis line with their own copy of the same logic. The copies have already started to drift. Both places should produce the same line: the counted searches, their collection times, and the note on the seller's own items left out of the competition.

Right now `AnalysisPage::BasisText` and `BatchRunner::WriteResults` each do the same steps. They call `CountedRows`, gather a `BasisPress` for each counted row from its `RowOrigin`, look up the collection time by press serial, call `AnalysisBasisText`, and then append the own-items suffix. They already differ in small ways. The page writes the count with `IntegerToText` and the runner uses `std::to_string`. The page also bounds its loop by both `m_rows` and `m_origins`. I'll move all of this into one free function next to `AnalysisBasisText` that takes the analysis, the row origins and the press-time map. Both callers get thin: the runner just copies each row's origin into a vector first.

In the shared version the origins vector sets the row count, so the page's old two-way bound goes away. It also appends the own-items note whenever `ownItemsAmongRows > 0`, without the old non-empty check. I should think about whether an empty basis with own items can happen. The test should use real rows and pin the full line twice: once with an own item left out, and once with none and one press whose time is unknown.